The NBF tool's create command should refuse an output path that exists but is not a regular file. Today a FIFO, a symlink or a character device there is probably treated like an ordinary file: create can block on the FIFO, write through or replace the link, or pour output into a device. Instead, create should stop with the usual "unusable" exit code, leave that path exactly as it was and leave no stray files in the folder.

Create already handles a missing payload, or a payload that is a folder, by returning kExitUnusable and leaving nothing behind. The output side probably lacks the same care. If create opens the target directly, a FIFO makes it wait for a reader that never comes, and a symlink sends the image into whatever file it points at. If create writes a temporary file and renames it into place, the symlink is replaced by a regular file. Either way the target's type or its contents change. I want a check on the target's own status, not following links, before anything is written. It should accept a missing path or a regular file and reject everything else with kExitUnusable. I'd rather also open with no-follow and non-blocking flags than rely on the status check alone, because a single stat before a plain open still follows links and can still hang on a FIFO.

The test builds three non-regular targets. The first is a FIFO from mkfifo. The second is a symlink to a real .nbf file holding a few known bytes. The third is a character device from mknod, added only when mknod succeeds, since without privileges it usually fails. For each target, the test checks the exit code and that symlink_status reports the same type afterwards. It then checks that the linked file still holds its bytes and that the folder holds exactly the targets plus the payload and the real file. That last count catches any temporary file left behind.